A load case or load combination can be entered with nothing on the foundation: no concentrated load, no specified cap value, no distributed load from a set that carries one, and no soil movement. Today the program reads it and analyses it without any word. The case solves as zeros, enters the envelopes as zeros, and adds nothing to any combination it belongs to. The user is never told, and a typing slip can go unnoticed into the results. Such a case or combination should be named as a warning on the runtime file and in the input echo, and the run should go on.

The echo code writes each load case in `loadCase(i)` and each combination in `combination(k)`. When the case or combination is skipped it adds a note, and then it lists whatever loads exist. Nothing checks whether a case puts any load on the foundation at all, so a case with no load goes through the echo and into the analysis as a normal case. The reader already has `inputWarning`, which writes a "** WARNING **" block to the runtime file and to IUECHO and lets the run continue. That is the right channel here. The condition is legal input that is almost certainly a mistake, so refusing it would be too strong. To use `inputWarning` from the echo I need it declared in the shared reader I/O header rather than left static in the reader file. I will move it and include `control/readin_io.h`.

The test for "loads nothing" has to match what the analysis would actually see. Soil movement from TABLE J2 acts in every case and combination, so any nonzero J2MOVY, or J2MOVZ in a three-dimensional analysis, stops every warning. In a plane analysis only Y counts. For the case itself I will use `EQLCASE` for the resultant of the concentrated loads at the origin and `SPECDL` for the specified cap displacements and loads, which probably already apply the scale factor. After those, a zero `LCSCALE` means no distributed load can count. Each distributed-load row counts when its factor is nonzero and the set it names carries a load. The Y direction uses factor 1 and set column 6; the Z direction uses factor 2 and set column 7, and only outside a plane analysis. A set loads nothing if its index is out of range, if it has fewer than two points, or if all its values are zero.

A combination loads the foundation when at least one member has a nonzero `CBFACT` and that member case loads the foundation. A combination whose only loaded member has a factor of zero is still empty. This mirrors how the combination is actually summed.

The wording should say what the analysis does with the case. An analysed case "solves as zeros". When load-case envelopes are requested (`KENVLC > 0`), it also enters them. A case that is skipped but is a member of analysed combinations is worth naming, because those combinations take nothing from it. I will collect the numbers of the combinations that are not skipped and that list the case. A skipped case that no analysed combination uses produces no warning, since nothing is affected. A skipped combination produces no warning either. The warnings go right after the skip note, so they sit beside the case or combination they describe.

I am keeping this a check at echo time rather than moving it into the analysis driver. The echo already walks every case and combination once, in input order. The warning then lands next to the data it refers to, before any solving starts.

Tests should cover these points:
- a case with no load warns, with the exact message, and the envelope clause appears only when `KENVLC > 0`;
- a skipped empty case that no analysed combination uses stays silent;
- a skipped empty case used by an analysed combination names that combination;
- any soil movement silences the warnings, and Z movement alone does not count in a plane analysis;
- a one-point set, or a set with all zero values, counts as no load;
- a zero scale factor removes the distributed loads;
- a combination with only zero-factor loaded members warns;
- in every case the run still completes.